When a drive listed in the selection dialog is not connected, the user can still tick it. The run then scans it as an empty folder and replaces its profile with one that says every file was deleted. Unavailable drives should be visibly unselectable in the dialog.

Today WindowRunUserInterface::selectDrives hands only the window, row texts, marks, settings and a save callback to dialogs::SelectDrives, so the dialog cannot tell which drives are missing. The run loop in the other file now clears the mark of any drive whose `available` flag is false, which protects the profile. But the user should see that in the dialog instead of having a tick quietly dropped. I build a vector of booleans, one per row, from m_unavailable (rows it contains count as unavailable) and pass it as a new last argument to SelectDrives. Building it before OnUiThread keeps that work off the UI thread. Matching by row text assumes the display strings are unique and match how m_unavailable is filled, and that needs a check.

Separately, in runEnded I record m_showedReport as whether a view document exists just before it is adopted. That decision has to be taken before the std::move empties it. SelectDrives probably needs a signature change. Tests should check that unavailable rows come out unticked and cannot be ticked. They should also check that m_showedReport is true when a report was adopted and false when it was not.